Test fixtures locate their data files from the compile-time source file path. This breaks when the tests run from a build directory, another machine, or a relocated checkout. Tests should find the source tree's test data wherever the program runs, and should allow overriding its location via QUIL_SOURCE_DIR.

Right now Layer3StreamPath builds its path from std::filesystem::path(__FILE__).parent_path() plus "layer3_streams". TunemeltDataPath in the sibling file does the same with "data". So both depend on __FILE__ matching a real path at run time, which it may not once the build is relocated or uses relative or remapped file names. GoldenPath already honours QUIL_SOURCE_DIR and falls back to __FILE__. I'll unify on one rule: use QUIL_SOURCE_DIR when it is set and non-empty, otherwise use a QUIL_SOURCE_DIR_DEFAULT baked in at build time. That define probably needs wiring into the build, and I still need to check that.

I'll put the tunemelt part in one function, TunemeltTestFolder, declared in layer3_fixtures.h. That way Layer3StreamPath and TunemeltDataPath share it, and the second file includes the header. It needs <cstdlib> for getenv. GoldenPath gets the same fallback, and its __FILE__ branch goes away. An empty QUIL_SOURCE_DIR must count as unset. A test should check that the streams load both with and without the variable set.